The year view reaches into the main window to catch Ctrl+Y. It follows the calendar's toplevel and hooks that window's key presses from outside. The main window's shortcuts are therefore spread over modules, and the year view has to be wired up by a separate call. The year view should only know how to open, refresh and close itself, and the main window should own its own keys. Ctrl+Y must still open the year view, including when the keyboard's first group is not Latin.

Today connect_year_view_key connects to the calendar's "hierarchy-changed" signal and calls the handler once straight away. on_calendar_hierarchy_changed disconnects from any previous toplevel and looks up the new one with gtk_widget_get_toplevel. If that is a GtkWindow, it first disconnects and then reconnects on_main_window_key_press_event to "key-press-event". That handler accepts only a plain Control state under gtk_accelerator_get_default_mod_mask. It translates the hardware keycode at group 0 through gdk_keymap_translate_keyboard_state, so the key is recognised by its place. It matches GDK_y, GDK_Y or the Latin translation, then calls open_year_view on the window. All of this is there only so that a module about the year view can install a shortcut on a window it does not own.

That is the wrong home. The year view should not track which window the calendar ends up in, and the hierarchy-changed handling only exists to follow that. The calendar menu header still describes the year item as "also Ctrl+Y". The month step buttons in the header bar say the keyboard already has Ctrl+Page Up and Down that "stay where they were". So the main window probably already handles its own keys somewhere, and Ctrl+Y belongs next to them. I'll remove connect_year_view_key from the year view and its header, along with both static handlers and the gdkkeysyms include that only they needed. open_year_view stays public as the one entry point.

What else has to change: every caller of connect_year_view_key must go, and Ctrl+Y must be handled wherever the main window's other shortcuts live. I still need to look at where that is. The layout-independent match has to come along with it. That means the group-0 keycode translation, the exact Control-only modifier test and the upper-case Y, or Russian users lose the shortcut. The handler must also return TRUE once it has opened the view, so the key is not passed on.

A test should pin down that Ctrl+Y on the main window opens the year view under both an English and a Russian locale. A second press should raise the open view rather than make another. Ctrl+Shift+Y and plain Y should not open it. The test file now pulls in gdkkeysyms, so synthesising key events there probably fits. The menu test's expected labels should still list "Year view" alongside the new season item.